Files whose numeric node ids all start from a large offset get the hash path unless the text is long enough to pay for a direct table counted from zero. The direct table should cost only the span of ids actually present, so offset-numbered graphs can stay on the fast direct path.

Today direct_range takes the highest sampled id and asks whether the table is worth more than `highest`, since the table costs from index 0. The tally and for_each_node walk from 1 up to directTop, so every untouched page below the lowest id gets read and charged. A file of ids starting at, say, a few million is refused a direct table even when its span is small. I want the cost measured by `highest - lowest`, taking `lowest` as the front of the sorted sample ids. The range becomes the minimum of 2 (highest + 1), lowest + worth and NEVER_DIRECT. Clamping the last keeps the cast to uint32 bounded now that lowest is added.

This works only if nothing reads below the lowest node. So NodeIndex needs a directBottom, lowered in mark_node the same way directTop is raised. It starts at directIds + 1 so an empty table is walked by nothing. Both loops must then start from directBottom. The range comment needs rewording, and start_edges should apply the hash mask on the numbers path too. Tests should pin down three cases. An offset file with a small span goes direct. A sparse file with a wide span does not. An empty index tallies nothing.